The drug catalog benchmark compares the window against a plain sqlite3 loop that is not a fair floor. That loop uses SQLite's byte-wise LIKE where the program uses its own. It reads raw column bytes without decoding them. It keeps the best of five runs taken one after another. The resulting ratios flatter or mislead. I want the catalog measured the way the other benches are now measured: the same SQL with the clinic's LIKE, every shown cell decoded, rounds interleaved, medians reported. The report should give both the time to the first painted screen and the time for a full load, for the full list and for a pinyin search.

Today the drug catalog bench times two things with bench::bestMilliseconds and bench::rawScan. One is a raw loop over catalogs::drugSearchSql, once with an empty search and once with "amx". The other is window.loadList over the same searches. It prints load divided by raw. It exits nonzero when the listed count differs from the raw row count.

The raw side is too cheap to be an honest floor. It reads each column's bytes, but it never decodes GB18030 into QString, which the window must do. For the search it relies on SQLite's built-in LIKE, which is byte-wise and can match different rows than the clinic's LIKE. The old output even printed "SQLite's own LIKE found" next to the window's count because the two could disagree. Best-of-five, run back to back, also lets caches and frequency scaling favour whichever side runs later. A single "load" number hides the difference between the user seeing the first screen and the whole list being worked out.

The other benches are moving to a shared bench::measure. Its rawRead opens a bare connection, installs the clinic LIKE with installClinicLike, and prepares the GB18030-encoded SQL. It decodes only the columns whose names are in a shown list. Judging from the records bench's header comment, measure interleaves raw, first-screen and full-load rounds and keeps medians. That bench also implies that measure itself checks the row counts against the grid. Writing a custom floor here would drift from the others, so I want this bench on measure too. I will add a small report helper that prints rows, kRounds, the three medians via bench::ms, and the first/raw and full/raw ratios. That helper matches the patient bench's word for word, which keeps the outputs comparable.

The catalog shows every stored column. The shown list therefore names all of them: YID, 商品名, 规格, 单位, 常用剂量, 剂量单位, 用法, 价格, 类别, 拼音简码, 出库量 and 添加时间. If one of these names differs from the SQL's column alias, rawRead silently skips that column and the floor gets cheaper. I need to check the list against drugSearchSql's select list. The window has to be resized to 1366×728 so that "first screen painted" means a realistic visible area; an unsized offscreen window would paint an arbitrary number of rows. I loop over the empty search and "amx" and pass a lambda calling window.loadList(search) along with *window.高级表格2.

The row-count check now lives inside measure, as the records bench suggests, rather than being returned from main, so main returns 0. That is fine if measure aborts on a mismatch. I should confirm it does before dropping the old exit code. If it does not, a mismatch would go unreported. The header comment has to be rewritten to describe the new floor and to give the default of 20 000 drugs explicitly.

As a check, the bench should run at the default count and report both searches with a row count above zero. The ratios should be finite. The empty search should report as many rows as drugs were added. Running with a small count such as 100 should still work. If measure guards counts, a deliberately misnamed column would not change the row count, but it would visibly lower the raw time; that makes it a useful spot check of the shown list.